Only the --help text of --chart-kind is built from the chart-kind table. Its man page line, paragraph and synopsis, and its README meaning and default, are still typed out by hand, and a test has to catch them drifting apart. All of them should follow the table, so that adding or renaming a kind updates every document.

Today the --chart-kind row in kOptionen gets its help from DiagrammartHilfe through HilfeBilden. Its Handbuchkopf, Handbuch, Uebersicht, Bedeutung and Vorgabe are literal strings that name streudiagramm and haeufigkeiten and describe what each shows. The comment on that row says a test compares them with the table, which means every change to a kind has to be made twice. I could add one builder per field, but that would spread the mode loop over several functions. Instead I am replacing DiagrammartHilfe with DiagrammartTexte, which returns an Optionstexte holding all six texts. It walks kDiagrammarten once per mode, uses Beschreibung for the paragraph and the first kind of ArtenDesModus as the default. The header needs cli/Optionen.h for the struct.

Option gains TexteBilden and a Texte() method. Hilfetext and, probably, the man and README writers in Dokubloecke need to call Texte() instead of reading the fields directly, and those writers still need a look. A static_assert rejects any row that has both a builder and texts of its own, since those own texts would never be read. Modes whose kinds have no names are skipped. Tests should pin down the exact strings for mode 2, including the bracketed default, the roff escaping from Roffname, and the " oder " and ", " joins when there are three or more kinds. The old comparison test can probably be reduced or dropped.